The loop in run_fixture_collection is hard to follow. One iteration fetches a fixture page, classifies the reply, stores a complete job, updates the counters and the diagnostics, reports progress, and may end the whole run, all inline. The only thing that matters to the loop is whether the run goes on, and that is buried in the rest. I want each page's handling readable on its own, with counters, events, diagnostics and termination exactly as they are now. The stop flag type is now reached through the app namespace, and the function's signature must name it that way.

Each iteration of run_fixture_collection builds an identity such as "fixture-1" and reports the fetching state. It then calls fetch_fixture_detail on the page and branches on the outcome:

- A helper failure notes its classified kind, bumps failed, reports, and continues.
- A Complete reply reports pending, inserts the job through store::insert_collected_job, and counts saved, duplicate, or failed (with sqlite_failure noted) depending on the insert result.
- An Incomplete reply notes oversized_description or incomplete and bumps incomplete.
- Anything else is an access challenge or an authentication demand. That notes the kind, sets summary.termination, reports completed, and returns the summary.

Only that last case affects the loop. The other three simply let it carry on.

I'll move everything after the fetching report into a helper in the anonymous namespace, next to note(). It returns true when the loop should go on and false when the run has ended. The helper takes:

- the page as a string_view
- the identity
- the connection by reference, so the caller passes *connection
- the summary, which holds both the counters and the diagnostics
- the event sink
- the runner

I considered returning the termination itself or an optional of it. The helper already writes summary.termination, so a second channel for the same fact would just be duplication. A plain bool, with a comment saying the termination is set when it is false, keeps the call site to one condition. The completed report and the return of the summary stay in the caller. The helper only decides; the caller owns the end of the run. The comment that the run ends here "whatever the stop flag says" moves with the challenge branch.

The exits need care. Every early `continue` becomes `return true`, and the complete and incomplete branches each end in `return true`. Only the final fall-through returns false. Before relying on this, I need to confirm nothing in the loop body follows the old if-chain. The failed-fetch path used to skip such code with `continue`, while the other branches fell through to it. Moving that logic into a function would change that asymmetry if anything were there.

Inside the helper, the counters are a reference into summary. The report calls therefore see the same values as before, including the pending report, which happens before any counter moves. The insert now takes the connection reference directly rather than through the pointer-like handle. That should be equivalent, but the parameter type should match what store::insert_collected_job expects.

Separately, CollectionStopFlag, CollectionSlot, CollectionRunGuard and the begin and cancel functions are now used through app:: by the command layer. So run_fixture_collection's parameter becomes const app::CollectionStopFlag&. The matching declaration in its header probably needs the same qualification, and any other callers that name the flag unqualified probably need a look too.

Tests should pin the observable sequence, not the structure:

- For a scenario mixing complete, duplicate, incomplete, oversized and failed pages: the saved, duplicate, incomplete and failed counts, the order of phase and state events per identity, and that each diagnostic kind is noted once.
- For a scenario whose page answers with an access challenge, and one that demands authentication: the run stops at that page, later pages are never fetched, a completed event follows, and termination is access_challenge or authentication_required respectively. This should hold regardless of the stop flag.
- A failed insert should show up as sqlite_failure with the failed state reported under the job's title.